The dark theme's colours are written out again and again as raw RGB numbers. They appear in the image generator for the toolkit's buttons, radios, checkboxes, combobox arrow and panel borders. They also appear in the program's image generator and in the widgets' stylesheets. Each copy can drift from the others, and retuning a single shade means hunting down every triple.

I want the toolkit image generator to draw with the same named dark-theme colours that the widgets and the app images use. Its output PNGs should otherwise stay as they are, so the theme has one source of truth for its colours.

The generator defines its own file-local QColor constants: border_grey, dim_border, window_grey, input_grey, text_colour and disabled_text. Alongside them, main and panel_image use unnamed literals such as (58,58,58), (129,136,133), (68,68,68), (36,36,36), (30,30,30) and (56,56,56). The same numbers appear elsewhere. The app image generator has its own window_grey, input_grey, border_grey, text_colour, accent and mark_grey, and the button and form widget code embeds rgb(198,213,210) and rgb(99,99,99) in stylesheets. Nothing ties these copies together. That duplication is the actual problem.

I'm moving all of these into one shared header, vtl/dark_palette.h. It will hold a small colour value type with a qcolor() accessor and named constants for each shade. The widget code needs the same values as text for stylesheets, so helpers such as rgb, rgba and hex live there too. In this file I alias the namespace as palette, bring in palette::colour, and drop the local QColors. The anonymous literals get names of their own. (58,58,58) becomes button, (68,68,68) becomes raised and (36,36,36) becomes list. The pressed outline (129,136,133) becomes dimmed, the same name the app generator uses for mark_grey. The outermost and innermost panel bands become panel_shadow and panel_step. Each of these must map to exactly the old RGB value, or the committed PNGs change for no reason. That is the main thing to check when writing the header.

The helper signatures change with the new type. button_image, radio_image and checkbox_image take colour by value, since the type is presumably a small value, and call qcolor() at each QPainter use. The old radio and checkbox functions used an invalid QColor() as a "no mark" sentinel and tested isValid(). A plain colour type probably has no invalid state, and I would rather not give it one just for this. So the optional dot or tick becomes std::optional<colour>, defaulting to nullopt. The unchecked calls then simply omit the argument. That reads better than passing an empty colour and makes the "nothing drawn" case explicit. In panel_image the bands array stays a QColor array built from qcolor() calls, because fillRect already takes QColor there.

Everything else keeps its current shape: the nine-slice geometry, the antialiasing choices, the output paths and the blank_normal image, which is still just a blank 12x12. A few calls now exceed the line length and wrap, which is purely cosmetic.

Other files need to change alongside this. The app image generator should switch to the same palette, including warning and header gradient colours that deserve names too. The button and form widget stylesheets should build their colour strings through the palette's text helpers instead of literal rgb() strings. dark_theme::tooltip_rule is being concatenated without a QLatin1String wrapper now, so its type probably changes as well, and that needs a look. The build for both tools has to see the new header.

For testing, the decisive check is that rerunning make_toolkit_images produces byte-identical PNGs, or at least pixel-identical ones. Any difference means a palette constant was mistranscribed. A small unit test on the palette would also help. It should pin qcolor() and the rgb and rgba strings for a couple of entries, for example text giving 198,213,210 and dimmed at half giving rgba(129,136,133,50%). That way stylesheet output and images cannot silently diverge.